When the serial line hangs up while a query is still waiting for the end of the module's reply frame, the window reports the failure twice. First it shows "Модуль не ответил", then the line fault. The user should get a single message that names the port and the line fault.

Today SerialLink::prepareQuery returns the result of lineWatch_->waitUntilQuiet() directly. If the line drops while a frame is still arriving, the query only learns that the wait failed and records no fault. The query then reports "module did not answer", and the reception probably reports the line fault separately later. That is why the test AHangUpWhileAQueryWaitsForTheFrameEndIsToldOnce is disabled. I want a failed wait to check whether control_ is still open. If the port has closed, the hang-up is the real cause, so I call noteClosedPort. If the port is still open, it is a plain timeout and I keep returning false with no fault.

noteClosedPort now takes control_.takeLineFault(). When a fault is present, it becomes part of the message after the "COMn (device)" prefix. Otherwise the message stays "is not open". Taking the fault means the reception no longer reports it again, though that path still needs checking. I re-enable the test. It hangs up after 6000 of 12000 bytes and must pin down exactly one warning, one that carries the line fault.